Every place that registers module routines indexes the routine tables by reaching into a module type's raw `.type` field, for example `t.audio[kTypeOnePoleFilter.type]`. Nothing ties the index to the table, so a wrong or out-of-range number goes through unnoticed. Forgetting `.type` or using the wrong field is easy, and registering many types with one routine needs a hand-written loop.

The wanted outcome: tables are indexed directly by module type constants, and the filter registration reads as plain "this module type gets this routine". The engine's behaviour must stay exactly the same.

Right now InstallFilterRoutines copies the audio table pointer out of TRoutineTables into a TAudioRoutine* and writes sixteen entries with indices like kTypeOnePoleFilterFm.type. Each filter type has an FM variant and a "ready" variant. The FM variants map to PerVoice instantiations of OnePoleStep, TwoPoleStep, NotchStep, FourPoleStep<false/true>, PeakEqStep and the shelf steps. The same pattern repeats in the envelope, shaper, noise and event-source installers. Display registration also loops over a braced list of types, writing t.display[type.type]. Because the index is a bare integer taken from a struct field, the compiler can't tell a module type from any other number.

The tables themselves are changing. t.audio, t.display, t.displayWatch and t.wordMajor become a wrapper, TModuleTable<T>, that takes a module key in operator[] and offers a Fill helper for the many-types-one-routine case. The voice-combiner Install helper's parameter becomes TModuleKey. In this file, `a` therefore has to become a reference to TModuleTable<TAudioRoutine> rather than a raw pointer. Copying by value would write into a temporary and silently drop every registration. Each subscript then takes the constant itself.

I'm not keeping a raw-pointer accessor on the wrapper. That would let the old `.type` indexing survive and defeat the point. A set of free helper functions would also work, but subscripting keeps each line almost unchanged and easy to review. The filter installer has no bulk case, so Fill isn't needed here.

The mapping must stay identical, including the template arguments: FourPoleStep<true> is the high-pass and <false> the low-pass. It's worth checking that every kType constant used here converts implicitly to the key type that operator[] expects. Any other files touching these tables also need the same update. A test should look up each of the sixteen filter types after InstallFilterRoutines and confirm the expected routine pointer is there. It should also confirm that untouched slots stay null, which shows indexing by key lands in the same slots as the old `.type` indexing.